The main window opens at its centred default size and position on every start, so the operator has to move and resize it again each time. It should reopen where it was left last run, as long as that spot is still on a connected screen.

Right now showMainWindow just shows and activates window_ and starts the screenshot tour if asked, and quit only exits with the code. Nothing remembers where the window was. The main window now grows beyond its default size and reports its placement, and it can take a placement back, so Application only has to load it before showing and save it on quit. On load, I gather every screen's availableGeometry and fit the saved placement to those rects. That way a monitor that has since been unplugged or rearranged can't leave the window off-screen. If nothing is saved, I leave the centred default alone.

On quit, I save only if the main window was actually shown. I track that with a mainShown_ flag. Quitting from the welcome stage would otherwise write back a placement the operator never chose. A test should check that a saved rect on a missing screen gets pulled onto an existing one, and that quitting before the window is shown writes nothing.